Two randomized tests in the TrueOffsetSweep suite, RandomHairpinZigzags and RandomSkylineRooms, each carry their own copy of the same lambda that turns the Mersenne Twister's raw output into a uniform number in a range. The duplication invites drift, and a future random test could easily reach for a standard distribution, whose output differs between platforms. Keep one shared, platform-independent way to draw these numbers, with the sequences the tests see unchanged.

Right now each test seeds its own std::mt19937 (524 and 1524) and defines a `uniform` lambda inline. The lambda subtracts random.min() from random() and divides by (max − min) as doubles, then scales into [lo, hi]. The code is identical in both places. It avoids std::uniform_real_distribution on purpose, because that distribution's algorithm is left to the implementation, and the fixed seeds are only useful if every platform gets the same zigzags and skylines. Nothing records that reason, so the next person could "clean it up" into a standard distribution and quietly make the runs differ between toolchains.

I am lifting the arithmetic into a free function, Uniform(std::mt19937&, lo, hi), placed before the hairpin test. It gets a comment that says why the standard distributions are avoided. I still want the short call sites, so each test keeps a one-line `uniform` lambda that forwards to Uniform with its own generator. The generator is taken by reference, so each call still advances the test's engine exactly once, in the same order as before. The seeds, run counts and geometry stay as they are, so each test should produce the same numbers as before. Both ends of the range can still be hit, and lo is returned when random() equals min(). No new test is needed. The existing ones should pass exactly as before.